When a video stays loaded and the subtitle document underneath it changes, the waveform's ranges can fall out of step with the subtitle rows. This can happen when row times are read from another subtitle file, when a new document is created, or when the document is closed. Range i should always be the range of row i, so the waveform never shows or edits timings that belong to rows that no longer exist or have moved.

The existing RowRoads tests already check that ranges follow rows through edits and saves with the helper ExpectRangesFollowRows. What they probably don't cover is the paths that swap or refill the document while the waveform keeps its peak data. These are Form->ReadSubtitleFile with the timings-only flag, actSubtitleNew, and actClose. On those paths the waveform may keep ranges built for the old rows, and that needs a look in the code that handles them. The likely fix is to rebuild or re-link the ranges from the rows whenever the document is replaced, instead of patching each caller separately.

The test should pin down all three transitions in one run with the video still loaded. First, I write a copy of coords_lf.srt with every "00:00:0" shifted to "00:00:1" and read only its timings. Row 0's InitialTime should become 11000, and the ranges should match. Next, after New, the peak data should still be loaded and the ranges should still match. Last, after Close, the count should be 0 and no stale ranges should remain.